Our filter language accepts SQL LIKE patterns, but it has no way to search for a literal percent sign or underscore. A user who wants rows containing "50%" or a code like "A_1" finds that '%' and '_' always act as wildcards, so the filter matches far too much. Standard SQL solves this with LIKE ... ESCAPE 'c', and users expect that clause to work. Please support it: the character named after ESCAPE must make the next pattern character ordinary. It has to work with case-insensitive (Turkish) matching, and a malformed ESCAPE must give a clear parse error.

Today a LikePattern is built from the raw pattern. classify() sorts it into Exact, Prefix, Suffix, Contains, Anything or General. General patterns go to likeGeneral, which treats u'%' and u'_' as fixed wildcards. It backtracks only to the last '%', so it runs in linear space with no allocation. The parser reads the pattern token straight into the LikePattern constructor. Nothing can mark a '%' or '_' as a plain character, so an ESCAPE clause has nowhere to go.

The parser needs a small change. After the pattern, if the next token is the name ESCAPE (in any case), it takes it and then requires a quoted text of exactly one character. Otherwise it reports "ESCAPE sonrasında tırnak içinde tek karakter". It then builds the predicate through a new static LikePattern::withEscape(pattern, escape, caseInsensitive). Without ESCAPE, the existing constructor stays in use, so those patterns behave as before.

Inside withEscape, I want a single string the matcher can read without remembering which characters were escaped. I rewrite the pattern so the real wildcards become private-use characters, 0xE000 for any run and 0xE001 for one character. Escaped characters stay as they are, so an escaped '%' is just a literal '%'. likeGeneral then takes the two wildcard characters as parameters, defaulting to u'%' and u'_'. General callers do not change, and a new EscapedGeneral shape calls it with the private-use pair. I could keep a bitmask of escaped positions beside the literal instead, but that adds storage and a second index to the tight loop. I could also reuse classify() on an unescaped copy, but then escaped and real wildcards look the same.

Most patterns users type only have wildcards at the ends, so I still want the fast shapes. If the pattern has no real wildcard, it is Exact on the rewritten text. If it is only any-wildcards, it is Anything. Otherwise I count the leading and trailing any-wildcards. The trailing count needs no bounds check, because a non-wildcard is known to exist. If the inner part still holds a wildcard of either kind, including a single-character one at an end, the shape is EscapedGeneral on the whole rewritten string. If not, the inner slice gives Contains, Suffix, Prefix or Exact. That inner slice is plain text, so an escaped '%' in it matches literally through the existing shape code.

There are a few edge cases. An escape character at the very end has nothing after it, and I keep it as an ordinary character. A doubled escape yields one literal escape character. The constructor folds the literal with TurkishText::fold when matching is case-insensitive, and that now runs over the private-use wildcards too. Fold probably leaves them alone, but I need to check that. In likeGeneral, the wildcard comparison happens on the raw pattern character before any Fold call, so folding the text does not affect it.

Tests should pin down these cases. '50\%' ESCAPE '\' matches "50%" and not "500". 'A\_%' behaves as a prefix that needs a real underscore. An escaped wildcard in the middle next to a real '%' takes the EscapedGeneral path. A doubled escape and a trailing escape keep their characters. A pattern of only '%' matches anything. Case-insensitive Turkish folding still works with escapes. A multi-character or missing ESCAPE argument is a parse error. A plain LIKE without ESCAPE should give the same results as before.